The game-end test file has grown past its purpose. Its header says it covers who wins what, resignations, matches and money, and a turn's unplayed dice. It also holds a second suite about what happens after the result dialog: a new game, the end of a match, or playing on. Several scoring rows also pin rules that neighbouring rows already cover. I want the file focused on scoring, announcing the result and unplayed dice, with its header matching that scope, so that a failing row points at one rule and the suite stays easy to read.

The file has two concerns. The first is GameEndTest, which is parameterised over EndRow: a board, an optional setup, and the winner, points and messages expected after announceGameResult. The second is ContinueTest, which calls announceGameResult and then finishGameAndContinue with a chosen flow.continueGame. It checks the current player, the cube, abortTurn, newGameRequested, the record count, autoConcession and a counter hooked into turnServices.tournamentCommand. The header comment still lists "what follows the dialog" as one of the file's topics, which is why the two concerns sit together.

I am taking the continuation suite out of this file. It exercises the flow after the dialog, not the scoring. It also needs its own scaffolding: a static tournamentEnds counter, a lambda installed in turnServices, and a check that resumeWithDiceShown matches diceShowing. None of the scoring rows need any of that. Its four rows cover the match ending, play-on after a dropped double where the dropper owns the doubled cube and has the roll, and play-on after a resignation with and without dice showing. Before it goes, I need to confirm where those paths are still tested. The whole-games test drives full computer-against-computer games, but whether it reaches the play-on branches after a drop or a resignation needs a look. Keeping the suite here with the header trimmed would be the other option. That would leave the file mixed, so I would rather move or rely on coverage elsewhere than keep it.

Three EndRow rows also go. The first is "12:-15 | cube 2 1" with jacobyRule set, expecting four points and a double game. It is the one row showing that a turned cube lifts the Jacoby rule, so I want that rule confirmed elsewhere before dropping it. The second is "22:-1 12:-14 | cube 2 0" with backgammonAllowed cleared, which scores as a gammon for four points. The third is "22:-3 12:-11 | cube 2 0", a plain single worth two points. These scale the cube over results that other rows already establish. The remaining rows still cover a gammon, Jacoby with a centred cube, a cubed backgammon worth six, a computer backgammon, the computer-player message, and the later rows around the record. The header loses "what follows the dialog" to match.

The neighbouring test files get the same tidying. In the whole-games test, the two playerType checks become one array comparison. The printf summary and the includes it needed go away, since the expectations on run.results and cubeTurned already state that every kind of result occurs; the comment now names those kinds instead. The quit path sets quitRequested and newGameRequested in one assignment. In the fixture, SetUp calls TearDown rather than clearing the random hook directly. That probably relies on TearDown resetting the hook, which I should check. The message table loads through an istreambuf_iterator instead of a stringstream, and a maybe_unused attribute replaces the void cast.

Edge cases for the scoring rows that stay: the cube value must still multiply the base result in the six-point backgammon row, and the Jacoby row must still collapse a gammon to one point with a centred cube. Removing rows from the Values list leaves the INSTANTIATE_TEST_SUITE_P syntax intact as long as the commas stay right.

The test should keep pinning, per remaining row, the winner's score, the text of the announcement and the congratulation message. The TurnEndRow suite below stays as it is. After the edit, the whole-games test should still pass its five-hundred-game run, with every result kind counted above zero.